The archive-browser and restore tests skip on Windows because the fixture that builds test archives needs a POSIX shell and the `zip` command. That leaves restore, password and overwrite behaviour untested there. They should run on Windows too, with the same archive contents.

Right now `ZipWithCli` changes into the `src` folder and runs `zip -q -r -X` through `RunShell` with the caller's options, and it expects exit code 0. Every test that uses it guards itself with `BRISKO_SKIP_WITHOUT_POSIX_SHELL`, so on Windows none of them run. I could try to find a zip binary there, but that is a brittle dependency. The project already has its own writer in `zip::WriteJob`, so on `platform::kWindows` I will build the archive with it. I root it at `src`, use relative paths, and list `a.txt` and `sub/b.txt` as members. Callers pass only two option forms: `-0` and `-P password`. I map `-0` to `packLevel = 0` so the corrupted-member test can still find the stored plain text. I map a leading `-P ` to `password`. Any other option string would be ignored silently, which is acceptable for the callers that exist today.

Once the skips are removed, the tests have to stop assuming `/`. Member paths such as `sub/` and `sub/b.txt` should be built from `platform::PathDelim`. The restore root should come from `platform::PathRoot`, because on Windows it is a drive root rather than `/`. I also want the copy test to check that the copied archive keeps its last-write time.